Several argument checks in the Python bindings give confusing results. A generator or law name containing a lone surrogate fails with an encoding or cast error instead of the library's usual "unknown name" message. `generate_ensemble` accepts only true sequences, so a generator expression of seeds is refused. It also reads every seed before checking whether the result array can exist, and Ctrl-C cannot interrupt a long seed list. Passing a list as `out`, or a tuple `(x, w)` with `weights=False`, produces unhelpful messages. Each of these should fail early, with a clear Python exception that names the problem.

Today `stream_named` and the law paths in `checked_request` and `parse_law` check for a str and then call `cast<std::string>()`. A str holding a lone surrogate has no UTF-8 form, so that cast probably fails inside pybind11 with a cast or encoding error. The caller gets a message that says nothing about the library's name table. I want one helper that both keeps the str check and encodes the word as UTF-8 with backslashreplace. A surrogate then becomes the literal text \ud800. No name the library accepts contains a backslash, so the word is refused by `cascade::stream_named` or `cascade::law_named` with the normal message. Since the word shows a surrogate as Python does, the user sees the name as they wrote it. Encoding with "surrogatepass" would hand the core bytes that are not valid UTF-8, and I would rather not do that.

For buffers, `checked_buffer` goes straight to `float_vector`. If `out` is a list or a tuple, whatever that helper says is probably not the message I want. I will check for an ndarray first and name the wanted dtype in the refusal, using a small `element_name` that also replaces the inline ternary. In `generate`, a tuple `out` with `weights=False` almost certainly means the caller forgot `weights=True`, so that case gets its own TypeError that says so.

The ensemble path is where most of the change lands. `ensemble_seeds` demands `py::sequence`, indexes every element, and converts all seeds before `series_length` is computed or any array is made. That causes three problems. Iterables without `__getitem__` are refused. A huge seed list is fully read before we learn that `len(seeds) * N` cannot be allocated. And no signal check runs during conversion. I will split the work in two. `seed_count` refuses what cannot hold seeds (str, bytes, non-iterables, and 0-d arrays, which otherwise probably fail oddly on len) and returns the length when `__len__` exists. An OverflowError from `PyObject_Size` becomes a ValueError about 2^63. Any other error from the caller's own `__len__` propagates unchanged. `ensemble_seeds` then walks `PyObject_GetIter`, calls `PyErr_CheckSignals` every `seeds_between_signal_polls` items, keeps the `seeds[k]:` prefix on refusals, and lets the iterator's own exceptions pass through.

Order matters here. When the length is known, I build the output array first through `ensemble_values` and only then read seeds, so a size failure comes before any seed work. Without a length, the array is made after reading. `ensemble_values` refuses `rows * count` values that exceed `ssize_t max / sizeof(double)`, checked by division so the check itself cannot overflow. Sizes below that which still do not fit in memory are left to numpy's own refusal. Because `values` is now created in either of two places, it becomes an `optional<py::array>`. A `__len__` that disagrees with what iteration yields must be refused, since the buffer was sized from it. `ensemble_buffer` compares `shape(0)` against a `size_t` rows, so I cast the shape rather than the rows; rows may now come from an untrusted length.

Edge cases to keep in mind: an empty iterable gives zero rows. A count of zero can reach the division in `ensemble_values`, so I should confirm that `series_length` never returns zero. The poll at row 0 also catches a signal that is already pending.

Tests should cover these cases:
- a lone-surrogate generator or law raises ValueError with the library's wording;
- a generator expression of seeds works and matches the list result;
- a lying `__len__` in either direction is refused;
- a 0-d array, a str, and an int are refused as seeds;
- a `__len__` of 2^63 or more gives the new ValueError without iterating;
- an oversized `len * N` is refused before any seed is read (an iterator that raises proves this);
- a list passed as `out`, and a tuple `out` with `weights=False`, give the new TypeErrors.